When several threads reach a LazyInstance before its object exists, every thread except the one that builds it spins and yields until construction finishes. If the constructor is slow, or its thread gets preempted, those waiters burn CPU and can crowd out the very thread they are waiting on. Waiting threads should sleep until the instance is ready.

Right now Create() claims the slot with a compare_exchange from kNone to kCreating, and the winner constructs T in buf_ and stores kCreated. The losers loop on an acquire load and call YieldCurrentThread until they see kCreated. That is a busy wait. A yield gives nothing useful up when the builder is descheduled, and it scales badly with more waiters. I want real sleeping, so I am giving PlatformThread a wait-while-equal call and a wake-all call built on the Linux futex. A futex word has to be an int, so state_ and the enum change from uintptr_t to int. A mutex plus condition variable per instance would also work, but it would add state and setup to a type that is meant to be trivially lazy.

The waiter keeps its loop around WaitWhile(&state_, kCreating). This covers spurious returns, and it is fine if the state has already moved on, because the kernel returns at once when the word no longer equals kCreating. The builder calls WakeAll only after its release store of kCreated, so no wakeup is lost. OnExit resets the state to kNone, and a waiter then still sees a value other than kCreating and loops on. A test should start many threads racing on one instance whose constructor sleeps, and it should check that all of them finish and see the same object.